The `spindisk hfe` and `spindisk convert` commands each carry their own copy of the same argument handling. Both read the IN/OUT positionals, `--force` and `--lead-in-us`, and both build the "lead-in … bytes fit in the revolution" summary line. Because the copies are kept by hand, a fix to one can be missed in the other, and their messages can drift apart. I want one shared implementation that both commands use. Behaviour and message text for users should stay exactly as they are, apart from the per-command wording of what is missing.

Today `parse_hfe_request` checks `parsed.error` and counts the positionals, returning "missing IMAGE and OUT.hfe", "missing OUT.hfe" or "unexpected argument …". It then fills `in_name`, `out_name` and `force`, and parses `--lead-in-us` with `parse_decimal`, rejecting a bad value with "--lead-in-us needs a number of microseconds, not …". `parse_convert_request` does the same thing, but its messages are "missing IN and OUT" and "missing OUT". `hfe_summary` and `convert_summary` each build the same lead-in fit line from `written.lead_in_us`, `disk.layout.bytes_sent` and the geometry's `track_slot_size`.

I'll move the shared steps into the shared write header and its source file. That gives three helpers: one that takes the two positionals and `--force`, with the missing-argument texts passed in so each command keeps its wording; one that takes `--lead-in-us`; and one that renders the fit line. The alternative of merging the two parsers outright does not fit. The order differs: hfe sets its format and `allow_truncation` in between, and convert must check the output extension before the lead-in and then reject a lead-in for image output. Small helpers let each parser keep its own order.

The shared helpers refer to the options as "force" and "lead-in-us" by literal strings. Those must match the `FORCE_OPTION` and `LEAD_IN_OPTION` names each command registers, so I should check them. The header needs to include the argument-parsing header for `ParsedArguments`. Tests should pin down each missing or extra argument message for both commands, the bad lead-in message, `--force` still being honoured, and the fit line text staying identical.